When a chart is printed, a comment whose line sits at the plot's left edge has its rotated label standing in the scale's margin, outside the strip. The clip hides it on paper, but the text is still written into the page, so it turns up as hidden text, for example when the PDF's text is extracted or searched. On a printer's page, such a label should be left out entirely. Windows should keep drawing whatever part of each label their clip shows.

Today DrawLabel selects the rotated font and calls TextOut at a foot point beside the line, at x less the rotated height less 2 and at bottom less 1. It does this for every device. On screen that is fine, since the update region only decides which pixels show. On a printer's page, though, a clipped TextOut still puts the string on the page. A label near the plot's left edge falls partly or wholly outside the clip and survives as invisible text in the output.

My plan is to work out the label's box before drawing. Its length is the larger of the text extent's cx and cy, because the font is rotated. Its width is the rotated height. I convert both corners to device units with LogicalToDevice. Only when GetDeviceCaps(TECHNOLOGY) is DT_RASPRINTER and a clip region exists do I compare that box with the clip bounds. If the box crosses the left or right edge, or lies wholly above or below, I restore the DC and return without drawing. This means a label that is only partly cut horizontally is dropped whole, which is what I want on paper. I will not do the same on windows: partial repaints clip labels all the time, and skipping them there would leave gaps on screen. I also won't rely on the clip alone, because that is exactly what leaks the hidden text.

The unit test should use a recording DC with the clip's left edge at 0, 95 and 99 and a line at x=100. A printer should get TextOut only for clip left 0. A display cut at 95 should still get TextOut. The line's LineTo should appear in every case. I also need to include <algorithm> for std::any_of. The end-to-end print test can check that the first annotation's "(N" text is gone from the PDF text.